Several dialogs, including the Internet options dialog, each build their own OK/Cancel row by hand, and they disagree in small ways, such as whether Cancel can react to Enter. The button rows should be built one shared way, so they look and behave alike and future dialogs do not copy the boilerplate again.

Today the InternetOptions constructor creates its OK and Cancel buttons by hand. It sets the object names cmdOK and cmdCancel, makes OK the default, and puts both in a QHBoxLayout after a stretch so they sit on the right. Unlike frmLogin or frmDeleteUser, it never calls setAutoDefault(false) on Cancel. I am moving the other dialogs onto the shared helpers in core/DialogButtons.h, so this one should use them too: dialogbuttons::Make for each button with Enter::Default or Enter::Plain, and dialogbuttons::Row with an empty left group and OK and Cancel on the right.

I am using Make and Row rather than OkCancel because it keeps m_cmdOK and m_cmdCancel assigned in the same visible way as frmOptions. OkCancel with Help::No would probably also fit, and that is worth a look. Enter::Plain probably turns off auto-default on Cancel, which would be a small change in Enter handling here, so I need to confirm it. The rest of the constructor stays as it is, since it only uses m_cmdOK, m_cmdCancel and buttons. A test should check that the object names are unchanged, that OK is the default button, that OK comes before Cancel, that both are pushed to the right, and that Enter triggers OK.